The camera driver sources each keep their own helpers and tables, such as kRow, kResolutions, Defaults() and the Impl class, in anonymous namespaces under the same names. When several drivers are compiled into one translation unit, for example in a unity build, these names collide and the build fails. Each model's private definitions should stay isolated from the others while model registration keeps working unchanged.

In this Wyrdane06 driver, kResolutions, kRow, Defaults() and ImplWyrdane06 sit in two unnamed-namespace blocks. CommUsbWyrdane06::Traits() sits between them and uses them directly, and KESTRIO_DEFINE_MODEL(Wyrdane06, kRow) picks up kRow and the Impl class by plain name. All unnamed namespaces in one translation unit are the same namespace, so as soon as two driver files share a TU, every kRow and kResolutions clashes. Giving every constant a per-model prefix would fix it, but that means touching every reference and still leaves the macro guessing names. A per-model named namespace, wyrdane06_local, keeps the short names and fixes the clash.

Traits() is a member of CommUsbWyrdane06 and lives outside that namespace, so I add a using-directive inside it. That lets Defaults(), kModel and the rest resolve as before. I still need to check that nothing it pulls in becomes ambiguous with the ccd names or eSizeWyrdane06. KESTRIO_DEFINE_MODEL has to take the namespace as its first argument so it can qualify kRow and the Impl type. Its definition needs updating, along with every other driver that calls it. A test should build several drivers in one TU and check that each model still registers with its own row, for example the "Holvane05    " name and the 457540-byte buffer.